The Help menu's normal and expert mode commands need a firm guarantee. A fresh start should be in normal mode, and the chosen mode's action should show as checked. On exit, expert mode should save the whole configuration header, while normal mode saves only the first 2240 bytes. Without this, settings held past that point are silently lost or overwritten.

The main form routes menu commands through the name-to-handler table in FindHandler. actHelpNormalModeExecute and actHelpExpertModeExecute probably both go through SetExpertMode. What the header save at exit writes depends on that mode, and nothing yet pins down that link. The contract I want to fix is this: a new window starts with actHelpNormalMode checked, and triggering either mode command leaves exactly that action checked. When the window is destroyed, the header on disk holds either the first 2240 bytes or all 4096. I am also regrouping the dialog-opening commands and SelectFolder and SetExpertMode under one section. actCompareShowDifferences and PasswordAllowsStart join that section, and FindHandler is reordered to match. The implementations still need a look to confirm they fit.

The test should drive both modes from the same reopened fixture. It sets Header.OtherUse[0] to 0x5A before the window goes out of scope. Then it reads the file byte at offset 2272, which only a full header write can reach. It expects 0x5A after expert mode and 0 after normal mode. SCOPED_TRACE labels each case, so a failure shows which mode wrote the wrong length.